Every generator pass does the same work for every record that runs an effect. It looks up the record's fixture type to find its swing range, advances the phase in extended precision, copies whole wave results between records, and divides to scale the swing. On a large rig running one effect across many fixtures, this cost grows with the record count even when nothing has changed. I want the pass to be cheaper, with output that is bit-for-bit the same. The swing range must still follow a type's sub-function table as it stands at each pass.

Right now run_generator advances g.phase by runtime::clock_delta before anything else, whenever SWING and SPEED are non-zero, wrapping to 0 past kEffectPhaseLimit_ms. It then gets the wave from record_wave. That function compares the record's own WaveMemo against the already-advanced phase, or copies another record's memo wholesale when the shared_waves hash finds a match. swing_range calls function_range, which resolves the type definition and its sub_count for every record on every pass. The final scaling computes (hi - lo) / 255.0 each time.

Three of these costs are avoidable. First, a type's sub-function table can only change between passes, so whether a channel keeps its own range is a per-type, per-pass fact. I will add a pass counter, bumped in run_generators_tick before the loop, and a small per-type cache holding the pass number and a bitmask from a new channels_with_sub_functions. That function and sub_function_range are split out of function_range in the programmer code, so both paths keep the same rules: a backwards range counts as the whole byte, and a type that is not loaded gives a mask of 0 and so the whole byte. An entry counts only when its pass matches. The counter starts at 0 and is incremented before first use, so a zeroed entry never counts. I also clear the cache and the counter in reset_channel_generators_globals. A type index at or beyond kMaxFixtureTypes, or a channel outside 1..kTypeChannels, falls back to 0..255, as function_range did.

Second, the phase advance can live inside the memo. If the memo records the phase as the pass found it and always includes clock_delta in the match, a hit needs no long double arithmetic at all, because phase_out already holds the advanced phase. The old check compared clock_delta only when the shared phase was valid. That was fine when the advance had already happened, but now the advance depends on it, so the check must be unconditional. I still need to confirm that the packed inputs cover everything the advance uses, including direction. I also need to confirm that record_wave is not reached with SWING at 0, since that path must keep copying the shared phase and never advance.

Third, I will stop copying memos between records. Each record instead keeps an index to the memo that last gave it its wave: its own, or the one the hash table found. Index 0 starts everyone off, and memo 0 is meant never to hold. I should check that wave_inputs can never pack to 0 with a zero phase, or that the memo's default state otherwise fails memo_holds. A borrowed memo can be overwritten when its owner recomputes. That is harmless because every use goes back through memo_holds, and a miss falls back to the hash lookup or to this record's own memo.

The range share becomes a constexpr table of w / 255.0 for widths 0..255. These are the same doubles the division would give, so the truncation to int is unchanged, and I keep the plain division for any width outside the table.

For tests, the important one drives a colour record with a base inside a narrowed range. It then sets the function's sub-count to 0 between passes and expects the whole byte, and restores the count and expects the record's range again. This shows the per-pass cache really refreshes. The existing generator tests, such as a base outside the range swinging within its sub-function and a speed change keeping its position in the cycle, should pass unchanged, which covers identical output from the moved advance and the borrowed memos.